Visual FoxPro tables with a date-and-time column do not round-trip through the engine. The column is 'T', eight bytes long, and holds the Julian day and the milliseconds since midnight. Reading it should give "yyyy-MM-dd HH:mm:ss" text, as files written by Python's dbf package and by FoxPro itself store it. An empty stamp should read as blank. Appending or editing with such text, or with an ISO date-time, should write the same binary form back. Text that is not a real date and time must be rejected, and no row should be added.

Today `isBlank` treats 'T' together with 'I' and 'Y' as binary types that are never blank. A record whose stamp is all spaces or NULs therefore counts as filled, which is wrong for FoxPro. There is a date-time path in `readText` that counts milliseconds from 0001-01-01, but it belongs to another dialect's layout. The FoxPro eight-byte 'T' field needs its own handling. That means a small predicate on type 'T', length 8 and `Dialect::VisualFoxPro`, used by both `readText` and `writeText`, so the two directions cannot drift apart. I could reuse the existing day-count path with a different epoch, but the FoxPro form is two separate little-endian 32-bit integers, a Julian day and a millisecond count. Qt's `QDate::fromJulianDay` and `toJulianDay` match that directly, so that is simpler and clearer.

Blankness moves 'T' out of the never-blank group to `isSpacesOrNul`, leaving 'I' and 'Y' as they are. When reading, I return an empty string in any of these cases: the field is blank, the day is zero or negative, the date is invalid, or the milliseconds fall outside [0, kMsPerDay). Garbage bytes then become empty text and not a made-up date. When writing, I first try "yyyy-MM-dd HH:mm:ss" and then Qt::ISODate, so "2000-01-01T00:00:01" is accepted. If neither parses, `writeText` returns false. I still need to check that the caller turns false into an `EngineError` and leaves the record count unchanged on append. The test pins down that expectation.

There are two tests. The first is a hand-built table: 2024-05-06 is Julian day 2460437, and 07:08:09 is 25,689,000 ms. The test checks the text, the blank second row, and the exact bytes after an edit (2451545 and 1000). The second is a Python-written table in cp1250 and cp852, with Czech text, a negative number, a price and a long memo alongside the stamp. It reads a stamp, reads an empty stamp, and appends a row with "1999-12-31 23:59:58". It then appends "31. 2. 2024" and expects a throw with the record count unchanged. Finally Python reads the file back and should see three live rows with the right STAMP and NAME values.